Re-initialising a Vorbis stream context today can leave stale Vorbis-specific state behind, such as the setup pointer, event callbacks and scratch buffers, from a previous run. Every Vorbis-only field should go back to its default on re-initialisation, so that reused contexts behave like fresh ones.

Right now VorbisContext inherits StreamContext and declares its own members directly, each with a default initialiser: setup, events, scratch_large, scratch_small and the rest. Those defaults only apply when the object is constructed. Reusing a context means resetting each field by hand, which is easy to get wrong when a field is added later. I want the Vorbis part to be its own aggregate, VorbisState, with VorbisContext deriving from both StreamContext and VorbisState. Then a reset can assign a value-initialised VorbisState to the base subobject and cover every field at once, while the StreamContext part stays untouched. The alternative, a hand-written reset function listing each member, is the very fragility I want to avoid.

Member access through VorbisContext stays the same, so existing users should keep compiling. There is an edge case: VorbisState has no virtuals, but the change in layout could matter if any code depends on field offsets or casts, and that still needs a look. The init path, probably init_vorbis_context, has to be changed to do the whole-record reset. A test should re-initialise a used context and check that setup, events and the scratch pointers are null again.